When a program loses its X display, the critical line it writes says which display went away, but that name comes straight from DISPLAY, and DISPLAY may hold any bytes. Control sequences, broken UTF-8 or a line end can end up on the terminal and in the log, and a very long name can flood both. The name should appear the way the log already shows a file's path: escaped as text, cut after 200 bytes with its full length noted, and always as one whole line. A program that has turned its log off should get no such line and still end.

The test helpers for connection loss start a windowed child through RunWindowedProgram, which turns the log on, sends it to a file, makes a window, reports the window id and then loops: it drains system events and flips the display until kChildSeconds pass, then exits with 0. Nothing in this helper lets a test set DISPLAY to something hostile and predict the exact critical line that should follow, so the tests cannot yet check how the display's name is shown.

I want a small table of hostile displays that the crash tests in the other file can loop over. A host part after "unix/" still leads to the local socket whatever it says, so the real display number can be appended and the connection still works. I'll keep two cases. One mixes an escape sequence, a BEL, a two-byte C1 control, a lone lead byte and a newline; its expected text shows each of these as a \xNN escape, with the newline as \x0a. The other is 3000 two-byte characters; "unix/" plus 97 of them fill 199 of the 200 bytes, since a 98th would split a character. After that comes " ... (N bytes)", with N the full length of "unix/", host and number. Each case carries a function that builds the expected text from the host and number, because the number is only known at run time. LostLineOf wraps that text in the exact "KAVEL CRITICAL : Lost the connection to the X display …; the program ends." line, and HostileDisplayName builds the DISPLAY value.

I'll also give RunWindowedProgram a log_each_frame flag that logs "frame N" after each flip, as a game might, so a test can make the main thread block on a terminal that takes no output. It defaults to false in the declaration, so existing callers keep their behaviour.

The tests should pin down that the lost line appears exactly once in both the log and the output, that it is the only critical line, and that the program exits with status 1. With the log turned off there should be no "Lost the connection" line in either, and the program should still exit with 1. Whether the code that writes the line really reuses the path escaping still needs a look.